When a day/night look has a post-process material with many parameters, blending two looks gets slow. Each entry of one look seems to be matched against the other look by searching its whole list, so the cost per blend grows with the square of the entry count. The director does this blending every frame. I want long entry lists to blend in roughly linear time, with results exactly as they are now. That means the first look's order is kept, names are matched the way names are already compared, a repeated name takes its later value, and names only the other look has are ignored.

The blend in `FLM_DayNightOverride::Lerp` walks the first look's scalar and vector parameter entries and looks up each name among the other look's entries. I believe it does this with a linear scan per entry. With three parameters that cost nothing. The benchmark is getting a level with a large post-process material, though, where the entries are half scalar and half vector, all in use, and blended every frame. There the nested search becomes the dominant cost. The material-instance write path has the same shape: setting by name searches the overrides. That side is being handled alongside this by checking the expected index first, and `ScalarParametersToReset` and `VectorParametersToReset` are now `Reset` rather than emptied, so their storage is kept from frame to frame.

For the blend I plan to build an index of the other look's names when the list is long, and keep the plain search for short lists, where building a map would cost more than it saves. The alternative the code invites is sorting both lists and merging them. That would disturb the first look's order, which callers rely on, and I would then have to sort back. An index leaves iteration over the first look untouched and only replaces the lookup.

The semantics have to survive exactly. `FName` equality ignores case, so "PARAM4" must still match "Param4", and an index keyed on `FName` gives that for free. A name repeated in the other look must resolve to its later entry. A scan that stops at the first hit probably would not do this, so I need to confirm what the current search returns and make the index agree with it. The test pins "the later wins". Names present only in the other look contribute nothing. Entries with no counterpart keep their own value. The arithmetic must also stay `Start + (Other - Start) * T` per channel, because the test compares floats exactly. Changing the lookup must not change the lerp expression.

The test is a parameterised suite over entry counts 1, 5, 16, 17, 40 and 300. That range covers the trivial case, a small list, both sides of a plausible cutover between search and index, and a large list. For each count the first look holds `Param0` through `Param{Count-1}` in a scrambled order from `(Index * 7 + 3) % Count`. Seven shares no factor with any of those counts, so every name appears exactly once.

The other look gets three kinds of entries. It has every even-indexed name, in upper case for every fourth index. It has extra `Other` names at every third index. It repeats every sixth index with value 500, appended after the first value so the later one should win. The expected result comes from a `TMap` built over the other look's entries in order, and `TMap::Add` overwriting also means the later entry wins. The vector entries follow only the even-index part of that pattern, with `Colour` names.

The assertions check that the result has exactly `Count` entries in the first look's order, and that each value matches the map-based expectation. They also count the blended entries and expect `(Count + 1) / 2`, so a lookup that silently misses case-differing names fails loudly instead of just leaving values unblended. I am naming the instantiations `Entries<N>` so a failure points straight at the size that broke.